The serial test bench builds its own connection watchdog beside the port bench, wired apart from the one the program runs. What that watchdog hands on to the sending side after a reconnection stays unwired, so tests miss that path. The bench should check the real watchdog.

Today SerialBench owns a ConnectionWatchdog by value and builds and wires it itself. Its comment admits that the handoff to the sending side after a reconnection is left unwired. PortBench now holds the engine, and the engine carries the link's watchdog, the sending modes and, on the window's side, a SendOnConnection. A second watchdog in SerialBench would mean two watchdogs on one link: two once-a-second checks on the same clock, and only one of them wired onward. That is worse than useless. Building the missing wiring inside the bench would copy the engine's wiring and could drift from it.

So I turn the member into a reference to the port bench's watchdog. Since b is declared before it, binding it in the constructor's initializer is sound. The constructor's own construction and wiring of a watchdog has to go, and the .cpp still needs a look. I also rewrite the comment so it calls the watchdog the engine's.

A test should show that only the engine's watchdog ticks, at the clock's next full second. It should also show that after a dropped and restored connection, the send-on-reconnect path probably now runs as it does in the program.